When a block is read from an RPC response, its transactions are meant to carry the block's slot and blockTime. Some nodes write blockTime after the transactions array. Because the reader makes a single forward pass, those transactions come out without the block's time, or with it incomplete. Every transaction in a block should carry the block's slot and time whatever order the node writes the fields in. Each transaction's signature and account keys must stay intact until it is handed over, and reading single-transaction responses should work as it does now.

Today the reader threads a `BlockContext` holding an optional slot and block time through `read_object` into `read_block_transactions`. Each transaction is finished with whatever that context holds at the moment the transaction ends. There is exactly one `view_`, one `signature_text_` buffer and one `wire_key_text_` vector, reused from one transaction to the next. That is fine as long as each transaction is handed over as soon as it is read. It only gives the right answer if slot and blockTime come before the transactions in the block object.

The simdjson on-demand parser only moves forward. When a node writes blockTime after the transactions, the time is unknown while the transactions are being read. I could rewind and read the block object twice: once for its scalar fields and once for its transactions. But that means depending on how reset and reiteration behave for on-demand objects, and I would rather not pay for a second walk over the biggest part of the document. So I keep each transaction of a block fully read but not yet delivered, and hand them all over once the whole block has been read and its time is known.

Keeping a transaction means keeping what its views point to that does not live in the JSON buffer. That is the base58 signature text and the base58 text of the wire-format static keys. So I group a `TxView`, its signature buffer and its key-text vector into one per-transaction `TxSlot`. I keep a vector of them, owned through `unique_ptr`, so a slot's address and its char array stay put when the vector grows. Otherwise the string views already taken into earlier slots would dangle. The slots are reused across blocks, so their vectors keep their capacity. `begin_transaction` takes a slot index and points `tx_` and `view_` at it. `read_object` takes a slot index instead of a context pointer. `read_block_entries` counts how many slots it filled. `finish_transaction` only needs to know whether it is inside a block, so that it defers delivery. `hand_over` then delivers one view. The remaining scratch state, such as `wire_bytes_`, `wire_keys_` and the pending key lists, stays shared, because it is resolved before a transaction finishes.

While I am reworking the loops, I add a small `each` helper. It iterates an object's fields or an array's elements, pulls each value out of its `simdjson_result`, and on the first JSON error turns the error into the reader's failure through a caller-supplied callback. That removes repeated error plumbing across the block, transaction and instruction loops.

A few edge cases need care. If blockTime is null or absent, the transactions still go out, just without a time. If the block has an empty transactions array, nothing is handed over. If an error happens partway through a block, probably nothing from that block should be delivered, since the block's fields were never fully read; I need to check what the callers expect. The code that fills `spare_groups_` and the inner-instruction vectors also has to write into the current slot's view rather than a single member, and every use of `view_`, `signature_text_` and `wire_key_text_` in the implementation has to move to `tx_` or `view_`.

Tests should cover a block with blockTime written after its transactions and one with it written before, and both should yield the same slot and time on every transaction. A block with enough transactions to grow the slot vector several times should show each transaction keeping its own signature and account keys rather than the last one's. A second block read after a larger one should reuse slots without stale data leaking in. Single-transaction results should be unchanged.